The channel user list is becoming a view over per-profile row data instead of a list of tree widget items. Hover tips over user rows still reach for those items: they take the name from an item and store the tip text back into it. Once the list holds no items, these tips break. Hovering over a user should still show a tip with that user's name, client description, latency, flags and current uptime, spread across the whole row. Moving to the next row must still reset the profile list's hover state, and rows the user store does not know should show no tip.

Today lstChannelUsers_MouseMove asks the list for the row under the cursor. When that row is above 0 it takes the QTreeWidgetItem and reads the row text from column 0. That text goes to reachedNewRow, which decides whether a new tip is due, and the caller then resets HoverProfileRow. For a known user, the code builds the tip with UserHoverText and writes it into the item's Qt::UserRole. ShowUserTip(row) then reads the tip back out of the item and places it using visualItemRect. With the list turning into a QTreeView over a model, there is no item to read from or to write into.

I plan to read the row text from the list's model index for that row. ShowUserTip will receive the finished tip as a second argument, and it will place the tip with visualRect on the same index. I could instead add a writable tip role to the model. I don't want to, because the row data now describes users per profile, and a tip is only text needed while it is on screen. Storing it would only leave stale text behind. Building the tip on each new row, as happens now, keeps the uptime current at the moment it is shown.

The row-0 case needs care. The old code guarded against it by skipping the item lookup. The new code will call rowIndex(row) even for row 0, so I need to check that an out-of-range row gives an invalid index and therefore empty text. reachedNewRow already returns false when row is 0, so no tip is built in that case. The HasUser check stays, so unknown names still show nothing. A test should hover the centre of a user row and expect a tip with that user's name and details. It should move away and back to check that the tip is rebuilt, and confirm that the profile list's hover row is cleared when the user row changes.